When tag removal from a file fails, the log shows "Unable to write Tags to file : …", the same line as a failed write. That misleads anyone reading the log about which operation failed. A failed removal should get its own Error line that says the tags could not be removed, and keep the same path and reason detail.

RemoveFileTags calls the decoder's RemoveTags(mask) and returns true if that succeeds. It reports a failure in two cases. If the writer refuses, the reason is the file's TagWriteRefusal. If it throws a std::exception other than bad_alloc, the reason comes from FailureReason. Both cases go through ReportTagWriteFailure, so the Error line says "Unable to write Tags". The header comment even calls it a shared helper for writes and removals. The only problem is the wording, so the fix is a sibling reporter. It keeps the write reporter's shape: the path, the reason in brackets only when it is non-empty, and llError. I prefer that to adding a verb parameter to ReportTagWriteFailure, which would touch every write call site for no benefit.

The header needs the new declaration, and its comments should now call the write reporter write-only. bad_alloc still rethrows, and the return stays false. Other callers that log removal failures through the write reporter still need a look. A test should force a refused removal and a throwing removal. It should check that each logs "Unable to remove Tags from file : <path> [<reason>]" at error level, and that an empty reason gives no brackets.